Parts of the source no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some switch statements put each case and its return on one line. Long calls and expressions are also wrapped inconsistently. Bring the code into line with the formatter so that format checks pass and future changes show only real edits, with no behaviour change.

In this file the include block lists optional before mutex, which is not sorted order. Two small switch helpers, icon_name and kind_name, write each case label and its return on the same line. The logic is fine: the Icon switch falls through to "none" for Icon::None, and the MenuItem kind switch falls through to "command". The only problem is that the layout departs from what the formatter produces. Other files have the same drift, with one-line cases in the GTK message mapping and dialog control kinds, misordered includes, and lines wrapped for a narrower column limit. So I am applying the formatter's output across the tree rather than hand-editing one style choice.

I swap the two includes and put each return on its own line under its case label. I leave every returned string, the fallthrough defaults and the enum coverage untouched, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.